The sources do not follow one consistent format. Some one-line function bodies are crammed together, trailing comments sit one space after the code instead of two, and some wrapping differs from file to file. Reformat the code to a single house style so diffs stay readable, without changing behaviour.

In this header, the two assignment operators of Relaxed put the store call and the return on the same line as the signature. That is unlike the rest of the class, where the one-liners are simple expression bodies. The closing namespace comment also has only one space before the slashes. Other headers show the same drift. Trailing comments on fields such as waveMix and vibratoFrequency use one space. Some long calls, such as kStageFeedback or the sumLate expression, are wrapped at a narrower width than the rest. The code is correct. It is just inconsistent, and that makes reviews noisy. The cause is probably that no formatter config is enforced, so fixing it means applying one style project-wide, not hand-editing a single file.

Each assignment operator becomes a multi-line body with the same store-then-return logic. The constructors, load and store stay as they are. Nothing in semantics should move, and the memory_order_relaxed calls in particular stay. Other files get the same treatment. A build plus the existing tests should show that behaviour is identical. Checking the formatter passes cleanly is the real pin.